Today a text field silently cuts what the user pastes to the room it has left. A scanned batch of IMEIs or a pasted address can lose its tail with no sign. The user believes everything went in and only learns otherwise later. Fields should never drop part of what the user types, pastes, drops or scans without saying so. Input that does not fit should be refused whole, and the field should say how much was left out and what it holds. On a multi-line list like a purchase's IMEIs, the bound should count phones, and a paste past it should keep whole lines.

Right now Field wraps either a QLineEdit or a multi-line editor. It exposes the multi-line editor as a plain QPlainTextEdit. In the header, the comment on lineLimit and textLimit promises that "a paste is cut to the room left". In multiLineEdited, typing past m_maxLength is quietly undone back to m_accepted. The error line under the box shows only what setError was given: setError writes straight into m_error and toggles the "error" look. So there is nowhere to tell the user that text was left out, and nothing does.

The editors themselves should decide what to refuse, because they see the paste, drop or key before it lands. For the multi-line side that is TextBox, which already exists, so m_multi becomes a TextBox*. I connect its refused signal to a new showNote. For one-line inputs I connect the refused signal of the limiter that input_limit hangs off the QLineEdit. Field keeps a note separate from the error text, holding m_errorText and m_note, and showErrorLine picks one. The note wins while present. Any real change clears it in changed(). setError also clears it, so a server or check error is never hidden behind a stale note. I also expose limitNote() so callers and tests can read it. textEdit() stays for existing callers such as theme::mark on the IMEI box, but it now has to come from the TextBox. textBox() gives the full type.

Some edge cases need care. A refused drop can still fire textChanged with identical text. If that reached changed(), it would wipe the note just set, so multiLineEdited returns early when the text equals m_accepted. Undo can bring back characters past the limit that the box never watched. That path still reverts, but it now also calls showNote(limits::full(limits::holds(m_maxLength))). Text the program sets while m_filling stays whole, as before. The new setMostLines(most, unit) forwards to the TextBox only when the field is multi-line, and on a one-line field it is a no-op. In the purchase line card, the IMEI field uses it with purchases::mostPhones and "phones", plus imeiTextLimit for characters. appendCode there should stop copying the whole text each scan.

Tests should pin these down. A pasted megabyte must reach no editor at all, and the line under the input must name the overflow. A paste or drop that does not fit a one-line input is refused whole. On several lines, whole lines are kept and the note counts what was left out. The note stays put after a no-op edit and disappears on the next real change or on setError.